File salvage is moving from reading the whole input at once to reading and reconciling it in fixed-size blocks. Sniffing the delimiter on the first block cannot tell whether it counted records up to the true end of the input or stopped at a block boundary. If it hit the boundary, the last record counted could read differently once more text follows. The caller needs to know this so that a block boundary never changes the output.

Today `head_field_counts` runs a `ResilientParser` over the sample with quote repair on. It counts fields per record up to `limit`, skips blank one-field records, and returns the counts, or nothing when `stop` ends the reading. It says nothing about whether the parser consumed the whole sample. When the sample is the whole file, that does not matter. When it is only the first block, a record cut at the block edge, or a quote left open there, can give a wrong count that a longer sample would not give. I am adding an optional `bool *reached_end`, defaulting to nullptr in the header so existing callers stay as they are. After the loop I set it when `parser.pos() >= sample.size()`.

I only ever set the flag to true and never clear it. That way `sniff_delimiter` can pass one flag through every candidate delimiter, and it ends up true if any candidate read to the end. The block caller then probably reads more before settling on a delimiter. I leave the flag untouched on the early `stop` return, since there are no counts to trust then.

A test should check that salvage writes the same files and counters for every block size, down to one byte.